When the line is busy during a send, the unit dialog shows the base's "transmission or load on the line" message but still treats the step as in progress. Closing is then held back until a timeout passes. A busy line means no reply is coming, so the step should end right there and the dialog should close on the first request.

Right now, when the dialog receives kEvLineBusy after a send button click, it puts up the base's stop-icon message box, "Передача или нагрузка на линии.\nПередача не возможна!!!". It does that correctly. But AwaitedCommand() stays at 44. With a command still awaited, kMsgClose is refused until roughly a second's wait passes, and only then does a second close end the dialog. That wait is pointless, because a busy line means the command never went out and nothing will answer it. The cause is in the line-busy path, which reports the message and leaves the pending-step state alone.

I'll keep the base's message exactly as it is and clear the awaited command in that same path, so AwaitedCommand() drops to 0. I'd rather not shorten the close timeout, because that would also hurt real in-flight replies. The test should check that the message text, caption and flags are unchanged, that AwaitedCommand() is 0 after the busy event, and that one kMsgClose ends the dialog with no time advanced.